The payoff tests have grown longer than what they check. The randomized comparison against the plain month-by-month rule defines a helper struct and a generator function outside the test and keeps every generated case and answer in a container, only to ask the same questions a second time. The answer checks spread one comparison over three assertions. A table case's failure message prints plan details but not the bound the case runs under. I want these tests shorter and easier to read, with the same coverage, including checking that repeated questions, remembered or not, get the same answers.

Right now AgreesWithThePlainMonthByMonthRule draws 3000 cases through randomCase, which fills a RandomCase with balance, plan, payment and mostInterestMonths. For each case it runs PayoffRunPlain, asserts that PayoffRun describes the same result, counts how the plain run ended, and pushes the case and plain result into a std::vector. After the loop it requires each of the three ends to appear more than 300 times. Then it walks the vector and asks PayoffRun again, so answers that may have been remembered still have to match. The struct, the free function and the vector exist only to support that second pass.

The generator is deterministic. The test seeds std::mt19937_64 with 20261206, and each uniform or pick call builds a fresh distribution, so no state sits outside the engine. Reseeding the engine with the same value therefore replays exactly the same cases. I can run one loop of 6000 iterations and reseed at i == 3000. The second half then asks the same questions again without storing anything. I can move the generation inline into the test, drop RandomCase, randomCase and the vector, and remove the <vector> include. The SCOPED_TRACE(i) stays as it is. In the second half it reports i from 3000 up, and case i - 3000 is the first-pass case it repeats, which is still easy to follow.

The second pass changes in one small way. It now recomputes PayoffRunPlain instead of comparing with the stored plain result. That is fine only if PayoffRunPlain is a pure function of its inputs, which I expect of a reference implementation but should confirm. The ends counter now sees every case twice. Doubling the threshold from 300 to 600 keeps the same requirement per distinct case. Counting only in the first half would work too, but the doubled figure is simpler and exact.

In expectAnswer, the three EXPECT_EQ calls on caption, message and icon become a single comparison of std::tie over the answer's fields against a std::tuple of the expected caption, message and icon, where the icon is still Information exactly when the message is kNotEnough. gtest prints both tuples on failure, so the message shows all three fields at once. I need to check that <tuple> comes in somehow, probably through gtest or a project header. Otherwise it has to be added. The interest check below stays separate because it is optional.

In ChargesIntroductoryRatesAndStopsAtTheBound I can merge interestTicks and mostInterestMonths into one declaration. mostInterestMonths keeps its default of 5'000'000, so aggregate initialisation of the table does not change. The streamed failure note drops the intro months and rates and prints the balance, the payment and mostInterestMonths. The bound is what most distinguishes a failing row when the end is the bound, and together with the balance and payment it is enough to find the row. Other test files are getting the same tuple-style treatment, so this fits in with them.

Nothing about what PayoffRun computes changes here. The tests should still pin down agreement with the plain rule across all three kinds of ending, each well represented, and identical answers on a repeated identical sequence of questions.